The benchmark's two timing modes, the full export and the bare-system-call writer, each print their processor time on a separate, cryptic "user … sys …" line before the summary line that carries the wall-clock time. The output is hard to read and hard to compare between the two modes. Both modes also repeat the same timing bookkeeping. I want each run to report wall-clock, user and system time together in one readable summary sentence, in the same format for both modes. That makes it easy to see whether a slowdown lies in the program's own work or in the kernel.

Today exportOne and writeBare time their work the same way. Each reads user and system CPU time through cpuSeconds, which calls getrusage on RUSAGE_SELF, and then starts a QElapsedTimer. After the work, each prints a bare "user %.3f sys %.3f" line, followed by a second line with the note count and the elapsed wall-clock seconds. The wall-clock and CPU figures describe the same stretch of work but land on different lines. The code that takes them is duplicated. cpuSeconds is also called twice per sample, so getrusage runs twice, once for user time and once for system time.

What I want is one object that captures the starting point and can turn it into a single phrase: "X s (user Y s, system Z s)". I'll write a small Stopwatch class. Its constructor stores one rusage snapshot and starts a QElapsedTimer. Its report() method takes a second snapshot and formats the three differences with QString::asprintf. Each report then uses one getrusage call for both user and system time, so the two figures come from the same instant. Once nothing calls cpuSeconds, I'll delete it. I'll keep peakMemoryKiB, because exportOne still needs it for the memory figures.

I could have kept cpuSeconds and only merged the two printf calls. That would leave the duplicated start/stop bookkeeping in both functions, and the next timed mode would copy it again. A class keeps the start state and the formatting in one place. Both call sites shrink to constructing a const Stopwatch and passing qPrintable(stopwatch.report()) into their existing summary sentence. report() has to be const, because the stopwatch is declared const, and QElapsedTimer::nsecsElapsed is already const. I'll add a short comment to the class saying why the user/system split matters.

Placement matters for what gets measured. In exportOne, the stopwatch must be created after peakBefore is read and after SilentProgress is set up, just before ExportRun, as the timer is today. In writeBare, it must come after SystemCallFloor::notesOf, so that reading notes stays out of the timing, again as today. On failure, both functions return before reporting, as they do now. The rusage fields are timevals, so I'll convert them with tv_sec plus tv_usec / 1e6, the same arithmetic cpuSeconds used. Both Stopwatch and the existing code rely on sys/resource.h and QElapsedTimer already being included.

Anything that parses the old "user … sys …" line will break. Whatever scripts consume this output probably still need a look. To check the change, I'd confirm that each mode prints exactly one summary line. That line should contain three non-negative figures, with the wall-clock figure first, and the sentence should otherwise read as before. For example, the export line should still end with the peak-memory figures.